The stats --json document lists only the twelve balance and summary figures. The portfolio returns and the drawdown are missing, so scripts cannot read them. They should appear in that flat JSON object, along with the window they cover, in the same encoding used elsewhere.

The header declares statistics(const PortfolioStatistics&) and documents it as returning twelve flat statistics. These are maximumBalance, the averageBalance30Days through averageBalance365Days figures, totalDeposits, totalWithdrawals and the five summary figures. Returns are not part of it, so the CLI's stats --json output cannot carry time-weighted, money-weighted or Modified Dietz returns, or the drawdown. I want to keep the object flat and add the returns and their "window" as the shared encoding already represents them. Nesting them would make stats --json read differently from the other documents. Reusing the shared encoding means the JSON matches what other consumers already see.

The declaration comment here needs updating, since "twelve" is no longer true. The implementation also has to change, and I still need to check how the shared encoding names the return keys. The CLI binary test that checks documented keys should then expect the new ones alongside the original twelve: window, timeWeightedReturn, moneyWeightedReturn, modifiedDietzReturn, annualisedTimeWeightedReturn, maxDrawdown, maxDrawdownPeak and maxDrawdownTrough.